The screenshot code in the main window is hard to follow. Its widgets and handlers carry meaningless designer-style names such as a numbered "series" menu entry, a speed-button name and a numbered options entry. The save-location and resize settings are bare integers 1, 2 and 3 whose meaning you only learn by reading the switch statements. Please give these controls, handlers and settings names that say what they are. Screenshot behaviour must not change at all, and a settings value outside the known range should still be reported as an error rather than being silently accepted.

Today the screenshot part of the main form wires a menu action called Screenshotseries1 and a tool button called SpeedButton_ScreenShotSeries into one switch, which is handled by SpeedButton_ScreenShotSeriesClick. The Options1 action opens the options through Options1Click. ShotFile picks the output path by switching on Options.ScreenShotSaveOption: case 1 puts the file beside the log, case 2 asks the user (or uses the series folder), and case 3 uses the configured directory. ShotSize switches on Options.ScreenShotResizeOption: 1 is a percentage, 2 is a fixed width and 3 is a fixed height. The series handler also tests the save option against the literal 2. Anything unmatched falls to a default branch that calls ShowError(OptionError).

The trouble is only with readability. Nothing in a name like Options1 or a case label like 3 tells the reader what it stands for. The "!= 2" check in the series handler is a good example: it only makes sense once you remember that 2 means "ask each time". I want the names to describe what each control and setting does. The handlers become SwitchSeries and ShowOptions, and the widgets become SeriesAction, SeriesButton and OptionsAction. I won't keep the integers with a comment, and I won't use plain named int constants. Instead I'll use two scoped enums, TShotPlace (BesideLog, AskEachTime, FixedFolder) and TShotSizing (Percentage, FixedWidth, FixedHeight). A scoped enum stops the two settings from being mixed up, and the switch cases then read as the meaning itself.

The main edge case is a stored value outside the known range, for example a hand-edited settings store. A scoped enum can still hold any value of its underlying type, so both switches keep their default branch with ShowError, and that path still produces no file. The enumerators probably need explicit values that match the old 1, 2 and 3. That way existing stored settings still load to the same choice, and 0 or 7 still count as out of range. I need to check how the options are read and written, so the conversion between the stored integer and the enum happens in one place.

Other files have to follow. The form's header declares these members and handlers. The menu-building code creates the series action and gives the other numbered items proper names as well: the file menu, open, quit and the recent-files separator. The options dialog uses numbered names too (PageControl1, TabSheet1, CheckBox1, RadioGroup1, RadioButton1–3, GroupBox1, BitBtn7), so renaming those at the same time keeps the whole feature consistent. The dialog must map its radio buttons to the new enum values. This file also stops including CellView3D.h and includes DeckView.h, which goes along with the 3D view's header being renamed elsewhere. Every include of the old header needs updating.

Because this is a rename, SetSeriesActive still keeps the button and the menu entry checked together. Opening the options still ends a running series, and a series still takes a shot in Replay.BeforeStep. The shot file names and the size arithmetic stay exactly as they are.

The existing screenshot tests should move to the new names and values with no change in what they expect. With each place option set, the file should be written to the right spot: beside the log, to the answer the user gives, or to the fixed folder. Each sizing option should still give the same image dimensions. Triggering the series action should check the tool button, and opening the options should uncheck it. Out-of-range values for both settings, such as a place of 7 and a sizing of 0, should still show two error boxes and write no file.